The headless test platform cannot simulate game pads today. It can post keys, mouse buttons, focus and window moves, but not a pad being plugged in or out, a pad button, or a stick or trigger moving. Without that, tests cannot drive or check pad play, such as a pad steering a player's side or Back with Start closing the window.

HeadlessPlatform queues synthetic messages through helpers such as PostButtonUp, PostFocus and PostActivateApp, each a thin wrapper over PostMessage. WindowProc is meant to handle pad messages: added, removed, button down and up, and axis. To test that through the real message loop, the fake needs matching posting helpers. I add four declarations to the header with one comment covering them all, and a usage line in the top example, e.g. PostPadAdded(7).

The pad id is a uintptr_t because it travels in wparam. For a button, the index goes in lparam, and the down flag picks WM_PADBUTTONDOWN or WM_PADBUTTONUP, which saves a fifth method. For an axis, the index and value are packed with MakeLParam. WindowProc reads the value back as int16_t from the high half, so negative stick values like -32768 have to survive that round trip. A player test should post pad events, pump PeekMessage and DispatchMessage, and check ReadKeys. It should cover the dead-zone edges and a slot-1 side that has no pad.